Two SCOPED_TRACE labels in the zavfetch test that checks a fresh fetch going through its partial name say just "the part". That reads as the piece of the download, not the on-disk ".part" file being kept and resumed. The labels should say plainly which file they mean, so a failing run points to the right thing.

The test AFileFetchedAnewGoesThroughItsPartialName runs zavfetch against a ScriptedServer in stages. In one stage the server sends 9000 of the 20000 promised bytes and then closes, and the check is that the target file still holds the old content. In the next stage the same command gets a 206 with the remaining bytes and should finish the file. Each stage has a SCOPED_TRACE label, and two of them say "the part". That is ambiguous: it could mean the downloaded chunk or the partial file on disk. What the test actually checks is the partial file that is kept and later resumed, so the labels should say ".part file".

This is a wording-only change. The server scripts, the Run arguments and the assertions stay the same, so what the test pins down does not change. It is probably worth a quick look at other trace labels or docs that describe the partial file, so they all use the same term.